Importing vCard files goes wrong in several ways. A file whose contacts came from different phones decodes badly: the whole file is judged as UTF-8 or Shift_JIS at once, so the other phone's names come out garbled. Files with bare CR line endings are not split into lines. A quoted-printable value that ends in '=' can swallow the next empty line or even END:VCARD. Very long folded values take far too long. Import should also be able to keep only records N to M while still reporting how many records the file holds.

Today `parseVCards` picks the charset for every value without CHARSET from the file as a whole. `CardReader` is built with `encoding != TextEncoding::Cp932`, so if one phone wrote UTF-8 cards and another wrote Shift_JIS cards into the same file, one group is misread. Values are decoded in `card.take(prop, reader.text(prop))` the moment each property is parsed, so nothing about the card is known yet when the decision is made. To decide per card, I have to hold the card's properties until END:VCARD. Then I can gather the raw bytes of every value without a CHARSET, undoing quoted-printable where needed, and ask `readsAsUtf8` whether they read as UTF-8. That helper tolerates a stray byte. Only after that do I decode and feed `Card`. Decoding becomes a free function that takes the card's verdict, and `CardReader` goes away.

The line handling has its own faults. Lines are split only at LF, with one CR trimmed before it, so a CR-only file comes through as one huge line. Every line is also copied into a `QVector<Line>` before any parsing begins. Soft breaks are checked with `isQuotedPrintableStart`, which runs `indexOf(':')` and `left(colon).toUpper()` over the joined line after every append that leaves it ending in '='. A value folded over many physical lines therefore costs quadratic time. And once `softBreak` is set, the next physical line is glued on whatever it is, whether an empty line or END:VCARD. A trailing '=' can then merge the card end into a value and make the file look truncated.

Rather than patch the vector loop, I'll write a streaming line reader. It reads one physical line at a time and treats CR LF, LF and CR alone as line ends. It keeps one line of lookahead so it can tell whether the next line continues the current one. It searches for the colon only until it finds one, resuming from where the last search stopped. Because the colon position never changes once found, the quoted-printable test costs only the length of the property's name and parameters, not the whole value. An empty physical line always ends the value, and a line that is END:VCARD is never joined to a soft break. Blank logical lines are skipped, as before, and each logical line keeps the number of its first physical line, so the truncation message still points at the right BEGIN line.

For range import, `parseVCards` gains `keepFrom` and `keepTo` and a `count` in its result. Every card that yields a non-empty row is counted. A card is kept only if its number is at least `keepFrom` and either `keepTo <= 0` or the number is at most `keepTo`. The "no contacts" error must now test `count`, not `rows`, since a range can legitimately keep nothing. On an unclosed card I clear both the rows and the count. The callers `importVCard` and `importFile` pass the range through and report the total.

Nested cards keep their old treatment: only properties at depth 1 are gathered, and a card is built only when depth returns to 0. A stray END with depth 0 is still skipped.

Tests should cover:
- A two-card file, one UTF-8 and one Shift_JIS without CHARSET, where both names decode correctly.
- A CR-only file.
- A quoted-printable value ending in '=' directly before END:VCARD, and one before an empty line.
- Folding with a space and with a tab.
- A value folded over very many lines, which should finish quickly.
- `keepFrom` and `keepTo` slicing while `count` reports all cards.
- A truncated file, which should give count 0 and the error with the right starting line.